When the window is minimised, its smoke overlay panel can still be shown, because a minimised window still counts as visible to Qt. A later look change must not bring the panel back. The panel should stay hidden while the window is minimised and come back once the window is restored.

The current test minimises the window, calls settle(), and only checks that panel()->isVisible() matches window->isVisible(). That check proves nothing. Qt treats a minimised window as visible, so the test would pass even if the panel stayed up. The real gap is in QuibSmokeOverlay::sync(). It orders the panel front whenever the parent is visible and the panel is not, so any update that happens during minimisation re-shows the panel. The fix is to also require that the parent is not minimised (isMinimized()). I'd rather keep sync() as the single gate than hide the panel from some minimise hook, because every path goes through sync().

The test should wait with qWaitFor until the panel hides after showMinimized(). Then it calls QuibSmokeOverlay::update(window, true) to stand in for a look change and asserts the panel is still hidden. Finally it calls showNormal() and waits for the panel to reappear, which proves the restore path still orders it front.